A reception run cannot be started or tested without the main window. The run's context is filled field by field from the window's controls. Messages, the progress window and minimising or restoring the main window go through raw widget pointers. Forming preparation also changes the process's current folder. As a result, a test cannot drive the whole run end to end. It can neither check what the user would have been told nor check which windows were touched. The run should take its inputs as a plain value and talk to the user through one replaceable channel, so a test can drive it with a demonstration database and a recorder.

Today the run builds its context in `ReceptionRun::MakeContext` by reading the main window directly. The registry folder comes from `dlb->directory()`, the mode and in-patient type from the radio groups, the year and month from their controls, the reception date from `deDKelmo`, and the institution's fields from `ibqLPU`. The context struct itself holds those inputs as loose fields next to `MessageOwner` (a `QWidget*`) and `Progress` (a `TfmPrgs*`). Both are null in tests, so `BeginPhase` and `StepRecord` silently do nothing there, and message boxes go to an ownerless dialog. The run also holds `TfmKelmo& w_` for minimising and restoring, and `PrepareFormingFolders` reads `rgStac` and calls `QDir::setCurrent`.

The cause is that the inputs and the user-facing side effects are bound to the window. I want to split them into two things. The first is a plain inputs value. The context will inherit from it, so phases keep reading `ctx.RegistryFolder`, `ctx.StacType` and the rest unchanged. The second is a `RunUser` interface covering messages, beep, showing and ending progress, phases and steps, minimise and restore, and showing the protocol. A window implementation wraps the real forms, and tests supply a recorder. Inheriting from the inputs is simpler than nesting them, because it avoids touching every phase that reads those fields.

I could keep the two raw pointers and add a fake progress window, but that still ties tests to widget classes. It also leaves minimise and restore on the main window unobservable. A single interface makes every user-visible call something a test can assert on in order.

The context gets a constructor taking the state, database, transaction, inputs (defaulting to empty) and an optional `RunUser*`. `User()` must still work when the pointer is null, so that hand-built contexts in existing tests keep behaving as today. It should probably return a quiet default user that sends messages through the interaction layer without an owner and does nothing for progress or windows. `WorkFolder` stays on the context because it is derived during the run rather than given. The `BeginPhase` comment should now describe setting the phase and stepping by record through the user. The includes move `reception_state.h` under `domain/`, since the test includes it there.

Other code must follow. `ReceptionRun` takes the inputs plus a services bundle holding the user, database, transaction and clock, and drops `MakeContext`. `ActPrefix` and `StacTypeLine`, which switch on an int, leave the run file. The inputs use `StacType` and `PayKind` enums, so these tables probably belong beside those types. `PrepareFormingFolders` receives the registry folder, stac index and owner explicitly. It works with absolute paths below the registry instead of changing the current folder, and it takes the pay-folder word and insurer split-folder words from shared helpers. The main window builds the inputs and a window-backed user and hands both to the run.

A test should drive a full receiving run on the demonstration database with inputs built by hand, such as round-the-clock type, OMS, March 2024, and a temporary registry folder. A recording user captures every call. The test should pin the order of progress, phase captions, minimise and restore, and the protocol at the end of the run. It should also check that the messages match the stops reached. Running it also confirms that nothing depends on a window or on the current folder.